d88-info only prints its disk map as human-readable text, so any script that wants the images, tracks, sector IDs or the title-signature verdict has to scrape that text. I want `d88-info --json FILE` to print the same information as one JSON document that jq and similar tools can parse. It should cover every image, every sector's header fields and stored size, and, when track 79 matches a title, that title's file runs. Odd disks must still give valid JSON: hostile offsets, looping images, and names with quotes or high bytes. The usage message should mention the option.

Today the main program builds the text map itself. PrintImage prints the image name, escaping anything outside printable ASCII as well as quote and backslash as \xNN. It then prints the media byte with its name and the size field. PrintTrack prints one line per present track. It takes the first sector's C, H and N, shows later sectors' differing IDs in brackets, and adds "=size" when the stored data size is not 128 << N. StoredSize gets that size by reading the whole sector into g_data. The sector IDs are collected into a fixed g_ids buffer of kMaxListedSectors entries. All of this writes straight to stdout as text, so nothing can be reused for a second format.

The cleanest route is to separate walking the disk from printing it. A shared listing gives, for each track, records that hold the full sector header and the stored size. It also says how many images are distinct. A text report and a JSON report can then both print from that listing. If I put JSON branches into PrintTrack instead, two formats would live in one function, and the JSON could drift from the text. Since the text printing moves out of the main file, I want text tests that pin its current output for awkward disks. They cover a 160-entry track table, a disk-size field of 0 that makes image 0 repeat through image 63, a sector whose count field is 0 while two records are present, and the same ID stored twice at different sizes. They also pin every media name, the unknown byte 0x31, the 0x7F escape, --sector accepting 0xff and rejecting 256 with exit 2, a missing sector giving exit 1, and "--" before the path.

The JSON needs every header field: c, h, r, n, size, count, density, deleted and status. Nothing may be folded away, because a script cannot recover what the text hides. Each image carries its index, whether its header could be read, the name, the raw media_type and its name, the size and a repeat count. With that, a looping disk reports image_count 64 but prints only the distinct images. The signature object gives the two sector numbers on track 79, or null where they are missing, and the title or null. When a title matches, it lists each file's name, skip, length and complemented flag. It also lists the run of sectors that the extractor steps through, so a reader can compare them with the map.

Names are raw bytes. Quote, backslash and control bytes must be escaped, and a high byte such as 0xE9 has to come out as one code point. jq's explode of "N\"A\\\x01\x7F\xE9" should give 78,34,65,92,1,127,233. The path also goes through a JSON string printer.

On the command line, "--json" with no file is a usage error, and so is "--json --sector a". Mixing the two modes should not be allowed. The usage and help text both mention the option.

For the tests, I will pipe the output through jq in a JsonTest fixture, so any invalid JSON fails the test. The checks cover The Castle's map and file runs, including 2304, 2076, 1540 and 1536 bytes and which files are complemented. They repeat that for Castle Excellent's runs. They check a two-image file whose second image loops, with repeats 62 and media "2HD" and "2D". They check that deleted 0x10 and status 0xB0 come through as 16 and 176. Finally, a hostile disk whose every track offset points into the header must still parse and list 164 tracks.